Today a file that cannot be read for download, whether it is missing, locked, or holds a NUL byte, shows up as a thrown exception. Callers have to catch it to get a message. The reader and the download task should get the reason as plain text from the loaded lines. The user should see the same message as before, and the exception path for ordinary read failures should go away.

TDownloadReader::Execute currently wraps TDownloadLines::FromFile in a try. It catches std::bad_alloc to build its own out-of-memory text. It also catches std::exception and copies what() into Error, and that is how an EFileReadError, for example about a NUL byte at some offset, reaches the user. The lines type is moving to carry its failure instead of throwing it. The tests now expect an object whose Error() holds the message and whose Count() is 0. So the reader only has to copy FLines.Error() into Error after loading, and the std::exception handler and the <exception> include can go.

I keep the bad_alloc handler. Running out of memory is still an exception, and its text names the file. TQxLoadTask also receives lines, so it has to check Error() before it opens the port and report that text instead of sending nothing. I'm not sure a successful load always leaves Error() empty, so I'll rely on readsFileBytesUnchanged, which checks exactly that.